The rule for which pixels a quad covers (pixel centres from its left and top edges up to, but not on, its right and bottom edges, give or take the device's 1/512 snap) is private to this file. Other drawing code needs the same answer, and a second copy could drift on halves, huge values, infinities or NaNs. I want one shared rule that every caller gets, producing exactly today's results, with tests that pin down those awkward inputs.

Today `PixelsOf` orders the tile grid's x and y corners with min and max. It pulls the low edges back by 1/512, pushes the high edges out by the same amount, and passes each of the four through the file-local `Edge`. `Edge` returns INT32_MIN for anything not above INT32_MIN, which includes NaN and -inf. It returns INT32_MAX for anything not below INT32_MAX. Otherwise it takes the ceiling by truncating to int64 and adding one when the truncation fell short, which avoids a call to std::ceil without SSE4.1. Everything here is file-local, so no other code can reuse it.

I'll move the computation into a shared header. That header gets a per-side ceiling, `PixelEdge`, and a routine that takes a quad's four bounds and fills the rectangle in one go. `PixelsOf` keeps the min/max ordering and hands the ordered bounds over. Exporting `Edge` alone would work, but every caller would then have to repeat the snap offsets and the four calls. A single four-sided entry point lets the sides be worked out together, and it leaves one place to get right. With the clamping gone from this file, <climits> is no longer needed here. The other includes are probably still needed, but that is worth checking.

The test should check that the four-at-once result matches `PixelEdge(v ∓ 1/512)` for each side. It should cover zero and negative zero, both infinities, NaN, the 32-bit limits and values just past them, and values like 1e300 and the smallest denormal. It should also cover halves and whole numbers with their nextafter neighbours, plus many random values across a wide range of scales. If any side's clamping or rounding differs, the test should fail and report which side and which inputs.